The sources don't follow one consistent format: include lines aren't sorted alphabetically, access specifiers sit at the class's indentation level, and some short calls are split across lines for no reason. Bring the files into line with the project's formatting rules, so that reading and reviewing diffs stays simple.

This file includes "platform/Events.h" before "platform/Colors.h", so the project headers are out of alphabetical order. The two classes in the anonymous namespace, ColorSliderStyle and ColorSlider, put their public and protected labels flush with the class keyword instead of indenting them by two spaces. None of this changes behaviour. It is only layout, probably drift from code written before the formatting rules were applied consistently.

I'll do this as a formatting pass across the project rather than hand-edit single spots, so every file ends up following the same rules. Elsewhere that means sorting includes (shared/ after platform/), qualifying self-includes with their folder, and joining calls that fit on one line. No logic, signatures or comments change, so there is nothing new to test. The build should compile unchanged, and re-running the formatter on the result should produce no further edits.